Every time the device state loads or is overridden, ICU's process-wide default locale and time zone are set, even in programs that never use ICU. This work should be deferred until something actually builds ICU objects. From that point on, ICU's defaults must keep tracking every later change of the device's locale and zone.

Right now `apply` sets ICU's default locale, Qt's default locale and ICU's default time zone all together. It runs on every load and override. So any caller that only needs Qt's locale still pays for creating an ICU locale and a `SystemTimeZone`, and it changes ICU's global state. I want `apply` to set only `QLocale` and to touch ICU only once ICU is known to be in use. I'll keep two flags in `DeviceState`. One records that ICU is in use. The other records that the current locale and zone have already been pushed to ICU, and `apply` clears it, so a reload or override repushes them. A new `Device::useInIcu`, which takes the mutex itself, sets the in-use flag and applies only if the values are not yet applied. That makes repeated calls cheap. The ICU-facing code has to call it before building objects: the number formatter's locale setter, the date formatter's lazy setup, and the calendar prototype cache on a miss.

A test should call `useInIcu`, then override twice with different locale and zone pairs. After each override it should check that ICU's default locale name and default zone ID match the override. This pins down that ICU keeps following changes once it is in use. Then it reloads to restore the state.